Factoring a row that takes its entries from the shared dense band is slower than it should be. The band is laid out slot by slot for loops that sweep many rows, so every single-row factorization and every single-row evaluation strides through memory and gathers B+1 or 2B+1 values into a temporary first. The band should also be readable one row at a time and contiguously, with results bit-for-bit unchanged.

Today BandBlocks::set_band takes a pointer to the slot-major band, where slots[t * n + p] holds A[p][p - b + t]. For a row set with set_band_rows, row_entries<B>(i, buffer) recomputes n from held_.size() - 2 * B and copies band_[t * n + p] for t from 0 to B into a caller buffer. Both solve_fresh and solve_group reserve a local array a[W] for this on every row they factor. The other side does the same: the row evaluation copies 2b+1 slots into g[2 * MAX_BLOCK_BANDWIDTH + 1]. Each row therefore strides n doubles per entry, which is the cost I want gone.

I do not reorder slots. The comment on DenseBand says it is slot by slot so that loops over many rows read each slot in order, and some code probably still relies on that. So DenseBand::of fills a second vector, rows, with rows[p * (2b + 1) + t], in the same loop and from the same values as slots, which keeps the two copies identical. set_band then takes that row-major pointer, and row_entries simply returns band_ + (i - B) * (2B + 1). The first B+1 entries of that row are exactly A[p][p-b+t] for t <= b, so factor_row reads the same numbers as before and produces the same bits. The buffer parameter and the a[W] arrays go away, and the evaluation reads g straight from rows.

The edge case is the leading rows, where p - b + t < 0. Both layouts hold 0 there because rows is zero-filled and only stored entries are written. A test should check that rows matches slots at every position and that solves give the same bits as before, including the factor_rows reference built through set_band.